The launcher tests prove that the invoice form's linked-command logic launches the right sibling module. They drive it only through runCommand, never through the buttons a user actually clicks. Nothing checks that each linked command has a real push button on the main invoice form. Nothing checks that a button is enabled only when it can act, or that clicking it launches the sibling module for the shown invoice. I want an on-screen test for this, so that a miswired or missing button is caught.

The existing LauncherTest cases exercise the linked commands by name through runCommand on a form. They check the messages and the journal entries the recording sibling writes. That covers the logic but not the widgets. A button with the wrong object name, one never connected, or one whose enabled state is never refreshed would all pass. So I want a test that builds a real FormMain with the module installed and looks the buttons up with findChild<QPushButton*>, using the control names in kLinkedCommands.

The setup needs an invoice that has a sale assignment. I add an invoice row for the test customer and insert a tblSaleAssignment row pointing at it. That way the assignment button has something to act on. After ClearShow no invoice is shown, so cmdAssignment should be disabled while cmdRPDRecDiv stays enabled, since it apparently does not depend on a shown invoice. After ViewInvoice the assignment button should become enabled. I assert that, so a failure stops the test before the click.

Clicking must do two things, checked against the journal, which I clear just before the click. Its first entry must be the creation of kSaleAssignment, and its last must be a View( call. Together these show the sibling was launched and pointed at a record. I keep the prefix check loose rather than pinning the exact id. The test needs extra includes for QPushButton, FormMain and InvoiceModuleUi, the last probably for InstallModule. I close the form at the end so it does not linger between backends.